When a boat's logger stops for a while and then resumes, the KML export draws that boat's track as one continuous line. The line runs straight across the time the logger was off, which suggests a path the boat never sailed. A gap like this should break the track into separate pieces, and the boat should not appear in the replay's time steps while its logger is silent.

Today `trackPoints` returns one flat `QStringList` of coordinates, and `track` writes it as a single `LineString`. Consecutive samples are joined no matter how much time lies between them, so a logger gap becomes a straight segment. I am replacing this with `trackPieces`, which starts a new list whenever `gapBetween` holds for two neighbouring samples. The walk can run backwards, as it does for the wake, so I pass the pair to `gapBetween` in index order either way. What counts as a gap lives in `gapBetween`, which is probably the same test the replay placement uses; that still needs a look. I could write one placemark per piece instead, but that repeats the name and style. A single placemark keeps the boat as one item, and it gets a `MultiGeometry` only when there is more than one piece. An unbroken track then comes out exactly as before. The wake in a time step walks back from the current sample, so it keeps only the first piece and stops at a gap.

The test shifts boat 1's later samples by two hours and widens the window. It checks that the number of folders matches 600 s steps to the end, which shows the file was read through. It checks for exactly one `MultiGeometry`, since the wakes never split, and four `LineString`s. Finally it checks that the 6000 s step has Two but not boat 1.